The judging code names its verdict flags, pass reasons and projection kinds with bare, unscoped enumerators such as empty, huge, cut, shape, loose and noprojection. These short names leak into the surrounding namespace, where they can collide with ordinary identifiers, and the flags are set by indexing a raw array with them. I want every flag, pass reason and projection kind named through its type. I also want flags set and read in one typed way rather than by poking at the array, so mistakes are harder to write. Every judgement must come out exactly as it does today.

Right now the functions here treat a judgement's flags as a plain array. They write j->is[clipped] = true, read j->is[nonfinite], and compare p.view->projection against noprojection. Each of those words is a bare enumerator, and so are the pass reasons nobound, notnumber, shape and cut that passverdict switches on. Names like empty, huge, loose, cut and shape are exactly the kind that clash with locals, standard names or other enums. Because unscoped enumerators convert silently to integers, any integer or any other enum's value would also index the array without complaint.

The fix is to make these enums scoped: verdict, passreason and projectionkind, with noprojection becoming projectionkind::none. Scoped enumerators no longer convert to an index, so the array access has to go through something. I'll add two small helpers. mark(j, v) sets a flag and mark(j, v, cond) assigns one, and has(j, v) reads one. They keep the index conversion in a single place instead of scattering static_casts through every function. I could cast inline at each site, but that leaves the array exposed and the casts obscure the intent. A bitset-style wrapper type would be heavier than needed for a handful of call sites.

The subtle part is keeping the semantics exact. Several places assign rather than set. The inverted flag takes insideout(b), loose takes looseness > loosevolume, empty takes the negation of notmeasured, and offscreen takes the raster test. Those can write false. The three-argument mark must therefore assign the condition, not OR it in. Otherwise a flag that was somehow already true would stay true where it used to be cleared. The judgement is probably zero-initialised before judge runs, as hint's scratch judgement is, so OR would likely give the same results. Still, assignment matches the current behaviour line for line, and that is what I want. hint's scratch judgement is read by value, so has should take the judgement by const reference, while mark takes the pointer the way these functions already pass it.

In passverdict the switch keeps its default branch returning quietly, and each case now spells passreason:: explicitly. The projection check in judge compares against projectionkind::none. Any other code that constructs a placement's view or hands a pass reason in will need the same qualified names.

Beyond this file, the enum definitions themselves move to enum class, probably in a shared header, and the helpers go there too. tally and anything else that reads judgement flags, including the reporting code, needs a look. Those readers will stop compiling until converted, which is useful, because the compiler finds every site for me. If the array's size is tied to a count enumerator, that count has to stay last, so the array covers every verdict.

For tests, I want a case per verdict that builds a placement and checks which flags come out. These should cover an inverted bound, a non-finite value, a value at or beyond 1e6, no archive, unmeasured primitives versus empty geometry, a clipped bound with its axis and direction, a loose bound, the reordered hint, a procedural that isn't followed, an offscreen raster, and a view with no projection leaving offscreen unset. Each pass reason should map to its bound verdict, and an unlisted reason should set nothing. Those expectations should hold identically before and after the conversion.